On the web page, opening a cash file from elsewhere is handled by the page code on its own, apart from the table. It even takes the file's cash and debt in the middle of a round, which can change what is at stake while cards are out. A file opened during a round should be turned away with a clear message in the player's language, asking them to open it again once the round is over. Opening and offering a cash file should follow the table's own rules, so the page and the table cannot drift apart. The page should also learn the sound files, key names and largest readable file size when it starts.

Today `PageTable::openCash` does all the work itself. It reads the chosen file with `readOpenedCash`. It reports an unreadable or empty file through its own `tell` helper. It works out the result with `takenOver`, asks a yes/no question, and on a yes writes into `form_.Label10.caption` and `form_.Debt` before calling `writeCashFile`. Nothing in that path checks whether a round is running, so a yes takes the cash mid-round. `offerCash` likewise builds the file bytes itself from `cashLines`, ending each line with CRLF. The page is reaching into the form's state and making decisions the table should make.

I would rather not add a round check on the page side. Only the form knows when a round runs, from Start to the end of the settlement. So I'm moving the whole opening into `Form1::openCashFile(name, bytes)`, handled as one event, with `cashFileBytes()` beside it and `roundRuns()` to answer the round question. The page then just hands over the name and bytes, and `tell` goes away. For this the message builders move into cash_messages with a `Text` suffix, next to the other cash texts, and `CashAndDebt` moves with them. A new `openedCashMidRoundText` says "A round is being played." and asks the player to open the file again when the round is over, with a Danish twin. The include here changes from cash_import.h to cash_file.h, which probably still provides `kCashFileName` and `kLargestReadable`.

In `run()` I'm also telling the page, through `page::know`, the sound file names, the table key names, and `kLargestReadable` as an int. The two name lists are joined one per line with '\n' and no trailing newline. The page can probably use these to load sounds, handle keys and turn away oversized files early. The order of checks inside `openCashFile` still needs a look: mid-round, unreadable and empty files must all leave the cash and debt untouched and must not write the file. A failed save after a yes should still be reported as before.

The existing tests switch to the renamed functions and must keep the exact English and Danish wording. New tests should pin down the mid-round text in both languages. They should check that opening a file while `roundRuns()` is true changes neither cash nor debt and asks nothing. They should also check that `cashFileBytes()` gives the same CRLF-terminated lines `offerCash` used to build.